Every check against the robots cache parses the whole URL again to work out which server's robots.txt applies. That repeats the same work for every link, even on large crawls where thousands of URLs share a handful of servers. The check should be cheaper for URLs on a server it has already seen. It must still treat different spellings of the same server as one server, asking each server only once. When a server's file has no rules, every URL on that server should be allowed right away.

Today Check calls RobotsUrl(url) before it takes the lock. That does a full QUrl parse and re-encoding for every URL just to get the scheme, host and port plus "/robots.txt". After that, even when the entry is known, it builds RobotsTxt::Target(url) and runs Allowed against the rules, including when the file has no rules at all. I can remember answers by the text of the URL up to its path: everything up to the first '/', '?' or '#' after "://". Only that part decides the robots URL, so the full parse happens once per distinct origin text. I keep this map under mutex_, next to entries_, and work out the key after locking instead of adding a second lock. If there is no "://" or it sits at position 0, I fall back to RobotsUrl each time, which keeps the empty key for non-http(s) input. The map gets cleared once it reaches kMaxKeys, so memory stays bounded without eviction bookkeeping. I cache by raw text, not normalized text, so "HTTP://HOST.example:8080" and "http://u@Host.example:8080" get separate map slots. Both still resolve through RobotsUrl to the same entries_ key.

RobotsTxt needs an Empty() accessor so Check can skip Target and Allowed when there are no rules. The test should check that upper-case scheme, userinfo, a query or fragment with no path, and a bare authority all reach the file already fetched. The fetch count should stay at one, and the disallowed path must still be refused.